The context serialisation tests never exercise threads that inherit a public context as the default. They only cover threads that call no selector, select a context without its lock, or share a parsed expression. Threads that attach to a default public context at their first call could race in it unnoticed. Add coverage proving their calls take turns, with exact results and no lost updates.

Today the file pins down three ways threads meet in one context. They stay in the primary one. They call qxSetContext("Shared", false) on themselves before ExpectRoundsExact runs its rounds. Or they run a parsed expression by handle. A public context set through qxSetDefaultContext is a different path. The thread never selects anything. It probably attaches to the default at its first interface call. So whether calls are serialised there depends on how that attachment takes the context, and nothing checks it.

I'll add a test beside the "Shared" one. It creates a public context "Default", asserts qxSetDefaultContext succeeds, and selects it on the main thread too. Then it passes an empty per-thread setup to ExpectRoundsExact, so each worker reaches the context only through the default. It must end with qxReset like the others, so the default doesn't leak into later tests. I'll also update the header comment to list this case.